Saving the print output to PDF uses its own hand-rolled "choose a file, add .pdf if missing, confirm overwrite" loop. Other save flows in the application probably need this same behaviour, and a private copy here can drift from them. I want the PDF save prompt to behave exactly like the application's other save prompts, with the title, filter, default extension and starting folder unchanged. Separately, the print dialog should not bind the help key when it is created without a help callback, so it can be built without help wiring.

Right now PrintDialog::askPdfPath loops on m_host.prompter().saveFileName with the PDF filter and the folder of the current design file. It returns an empty string on cancel. If the path has no suffix, it appends ".pdf". If the file already exists, it asks a Yes/No warning question and goes back to the file prompt unless the answer is Yes. That logic is generic apart from the title, filter and extension. Keeping it inline here means this dialog carries its own copy.

I'll move to a shared chooseSaveTarget helper from ui/common/SaveTarget.h. It takes the prompter, parent, title, filter list, default suffix "pdf" and starting folder, and returns an optional SaveTarget. askPdfPath then just returns target->path, or an empty QString when the user cancels, so callers such as saveToPdf keep the same contract. I still need to check that the helper matches the old behaviour: suffix appended only when missing, an overwrite warning on existing files, and a re-prompt after "No". It should also use the same folder fallback when the design has no file name.

In the constructor, bindHelpKey is currently called even when openHelp is an empty std::function. Guarding it with if (openHelp) lets tests or other callers construct the dialog without help.

Tests with a fake Prompter should pin down several cases: cancel gives an empty path, and "report" becomes "report.pdf". An existing file answered No re-prompts, and answered Yes returns that path. The dialog should also construct cleanly with a null openHelp.